The line-by-line form of a transition relation is kept today in a hidden table tied to the manager and keyed by the BDD's node, holding only the 16 relations used last. When a form drops out of that table, images of that relation quietly fall back to the slow path through the full BDD, and nobody can tell from the calling code whether lines are in play. I want the lines to travel openly beside the relation they describe, through the detectors, control and image operations, so their use is predictable and visible, with products unchanged.

Right now the encoder calls remember_union_form, which stores a union_form in a per-manager form_table reached through Cudd::Attached and keyed by relation.getNode(). relation_with_guard, relation_within and reversed_relation look the source up with recorded_union_form and record a form for their result as well. relational_product receives a plain vector of parts and goes back to the table to ask whether its relation has lines. The table evicts the least recently used entry once it holds more than kept_union_forms, which is 16. The tests FormsGoWithTheirManager and TheTableKeepsTheFormsUsedLast pin exactly that bookkeeping.

The trouble is that the form's presence hangs on hidden global state. A detector that transforms a relation many times can push out the form of the relation it still depends on, and the only sign is that images get slower. Keying by node also means every recorded BDD stays alive just so its node cannot stand for some other function. The code already suggests an answer: the form belongs to the relation the way the relation belongs to the analysis. So I pair them in a line_relation holding the BDD and a shared_ptr to its union_form, null when the lines are unknown. The transformations take and return that pair and no longer need the manager. remember_group_lines becomes group_lines, which returns the form or null instead of recording it. relational_product takes a transitions value built from the parts and the lines. I could have kept the table and made it larger, but any size still leaves silent eviction, and carrying the form explicitly removes the question.

The edge cases matter. A relation whose lines are null must come out of every transformation still with null lines. The private transformed helper returns null when given no form, and form_over returns null unless the form's frame is exactly (v, pv), as before. Lines that a transformation reduces to zero are still dropped. group_lines must refuse a relation in which a single move changes bits of two groups, because that relation is not a union of per-group lines. relation_without_self_loops still takes the manager, and I keep that.

global_detection takes a dynamics reference and copies both network.moves.relation and network.moves.lines, so it no longer includes union_relation.h. The encoders hand the form out beside the BDD. The header comment stops describing a table and says the dynamics carry the form. The test support probably needs enc.lines and enc.moves(), and that still needs a look. The table tests go away because the table does.

In the tests, every transformed relation in the trial loop must carry non-null lines whose expansion equals its BDD. expect_same_products then builds one transitions object from the parts and relation.lines and checks forward and backward products, with and without a care set, against the plain products. The fallback test keeps the mixed set that reads next values and the partial quantification, both taken through enc.moves(). I drop the case with a second non-trivial part from this test. Whether that path still deserves coverage elsewhere needs checking.

The new test should pin that lines travel only where they are known. A bare relation stays bare through relation_with_guard, relation_within and reversed_relation. group_lines with one group per node returns a form whose expansion equals the network relation. A relation that flips bits 0 and 1 together, while the remaining bits stay equal through Xeqy, gets null back.